From the command line, the all-classes results listing should show the running number the list is ordered by, as a final `realfinalpos` column. Today that column does not reliably appear. The A4 result list printed for one class with `--state` should contain and rank only that state's shooters, so the CLI output matches what the results window produces.

`rankColumns` keeps grid result columns whose field is in a fixed list, and `realfinalpos` is in that list. `rank` then strips it out again. `allClasses` only relabels it if it survives the filter. The grid probably has no visible column for that running number, so the all-classes listing ends up without the column that explains its order. I will drop `realfinalpos` from the shared list and have `allClasses` append it explicitly, labelled `realfinalpos` in both languages. `rank` then loses its removal step. This is simpler than filtering in one caller and patching in another.

The test in this file should pin two things. First, `results all-classes --format csv` has a header line ending in `,realfinalpos`. Second, `print results-a4 --class Damen --state ST --json -` succeeds and shows no `"GER"` shooters. After that print, the stored `PLATZIERUNG` for Damen in ST should run up to exactly the number of those entries, with the count asserted above zero. That shows the ranking was computed within the state, not across the whole class. Whether the state ranking needs code beyond the filter still needs a look.